When a second start of the program hands a reading to the running copy, it can ring the running copy's doorbell after that copy has claimed the instance folder but before it begins watching the folder. That ring is lost today, so the reading is never opened. A ring that comes in this window should be heard the same as any later ring.

Today the Doorbell constructor deletes any bell file it finds in the folder, on the view that a bell left over from an earlier start that gave up is not a real ring. watch() only adds the folder to the QFileSystemWatcher, so nothing reacts to a bell that already exists. In startProgram the claim comes first and the receiver starts later, with beforeFirstWindow (which waits for fonts) in between. That makes the gap wide enough for a later start to ring in it, and its bell is then deleted or simply never seen. My fix stops deleting the bell in the constructor and calls check() once in watch(), after addPath succeeds. A stale bell from an older start then only opens the socket early, which is cheap. I also move beforeFirstWindow to after the receiver and the file-open filter are set up. The already-running path still calls it before showing its message. The StartOptions comment has to change to match.

A test should ring first and then start the receiver, and expect the socket to appear. The existing receiver test should also confirm that the bell file is gone once the socket is up. That would show check() consumes the bell; I should confirm that it really does before I rely on this assertion.